Several places read a file with the same hand-written bounded read: at most the limit plus one byte, so a longer result shows the file is over the limit. That logic is copied across the import, archive-rule, store and plist readers. It should live in one shared place so every reader behaves the same and future changes happen once.

The codec import reader opens the file and calls file.read(std::min(file.size(), kMaxImportBytes) + 1). If the result is longer than kMaxImportBytes, the file is over the limit, or it grew past it after it was measured. The same expression appears in keepsExistingAnnotations and readStoreBytes, both bounded by postil::kMaxStoreBytes, and in plistReadFile with its bound parameter. I want one helper beside writeFileAtomically in AtomicFile, since that header already holds the file writing helper.

The helper takes an open QFile and a bound and keeps the exact semantics: it reads at most bound + 1 bytes, and it allocates for the file's size, not the bound. That way small files with a large limit stay cheap. Each caller keeps its own size and error checks. The header only needs a forward declaration of QFile. Files that no longer use std::min drop <algorithm>, and AtomicFile.cpp gains it. A test should pin down three cases: a file exactly at the bound is accepted, a file one byte over yields bound + 1 bytes, and an empty file returns empty.